Starting and stopping a logger job passes raw C strings around. The start call takes a writable job name that it rewrites in place, and an answer buffer with a size. It refuses to run if that buffer is under 256 characters, and its answer can be cut short. The stop call quietly assumes a 256-character answer buffer. Callers have to know these rules and can get them wrong. Start and stop should take a job name that has already passed the name rule, and return an answer of any length. Names read from the static folder, which are not yet checked, must still be accepted and refused correctly.

Today ms32_StartDataLogger takes a const char* folder, a mutable char* jobName, a char* answer and an answerSize. It returns kStatusInvalid when any pointer is null or the size is below kMinAnswerSize (256). CheckStartable then runs ApplyJobNameRule on jobName. The header says this strips a ".dlc" ending in place. After that it opens the job file and checks ACTIVE. Every error goes through StartFail and Fail, which snprintf "ERROR: <function>: <reason>" into the caller's buffer and log it. On success it writes "OK" the same way. ms32_StopDataLogger writes into a buffer it assumes to hold kAnswerSize (256) characters, and nothing in its signature says so.

The trouble is that the name and the answer are raw buffers with rules attached. Any caller has to hand over a writable name and a buffer of at least 256 characters. A long reason or a long name is truncated without notice. The stop path trusts a buffer size it never receives. Validating the name inside the start function also means stop takes a name that may never have passed the rule.

I want a job name value that can only exist once it has passed the rule. JobName::Parse returns an optional, and the type offers str() and c_str(). Start and stop take that value by const reference, and the answer becomes a std::string*. StartFail then builds the message as a std::string and logs its c_str(). The generic Fail helper and kMinAnswerSize both go away. I could make every caller parse the name itself. But one caller, the start of the static folder entries, holds names that have not been checked. So I add an overload of ms32_StartDataLogger that takes a std::string name. It parses the name and fails with the same "Error logger job name invalid" text and kStartNameInvalid, then hands off to the main overload. CheckStartable no longer applies the rule; it only opens the file and checks ACTIVE.

Edge cases. A null answer still returns kStatusInvalid (-10) in both overloads, and the header comment changes to say "no answer". The JobNamesUsable check on the name loaded from the file stays in LoadJob with the same message. I still need to check whether Parse drops a ".dlc" ending the way ApplyJobNameRule did; otherwise static folder entries like "x.dlc" would start to fail. Where the code still expects C strings, I pass c_str(): RunJobProcess, EndJobProcess and, in stop, AwaitJobEnd. DlcPathOf, WriteJobRecord, SetActiveFlag, table.Add and table.Find get str(). Both folder and name become std::string, and I should confirm those helpers accept that without extra copies or a wrong overload.

Beyond this file, the header needs the new declarations and includes, and the stop function gets the same treatment. Every caller needs a look: the bus handlers that parse a name from a message and call start or stop, and the static-folder startup, which should use the string overload. Their char arrays sized to 256 for answers can go.

Tests should pin down the following:
- An invalid name given to the string overload yields kStartNameInvalid and the exact "ERROR: ms32_StartDataLogger: Error logger job name invalid" answer, without opening any file.
- A missing .dlc file yields kStartRefused with its message.
- A job already marked active is refused.
- A null answer gives -10.
- A successful start answers exactly "OK".
- Stop keeps its messages and answers "OK".
- An answer longer than 256 characters comes back whole.